Closing the application while a study has unsaved changes asks whether to save. If the user answers Sí and the disk refuses the write (for example, the file size limit is reached), the application must not go on as if the save worked. The user should see an error message naming the file and the reason. The editor should stay open with the modified study, the application should keep running, and the file on disk should keep its old contents. Answering Sí again once there is room should save the study and then end the application.

Closing the frame with a modified study already asks a question. The question now takes a three-way answer (Yes, No, Cancel) instead of a bool. The tests already cover an incomplete study that refuses to save, and they cover Cancel from every closing path. What is not pinned down is the case where the study is valid and the question is answered Sí, but the write itself fails at the operating-system level. The risk is that the close path treats "tried to save" as "saved". It could then close the editor, emit `MainWindow::closed`, and lose the user's changes. It could also leave a truncated file.

I want the save path used from the close question to report the failure through the error dialog, with the text "No se pudo guardar el archivo «%1»: %2." filled with the path and the system reason. It should then veto the close so that `frame.close()` returns false. I also need to check that the write does not truncate the old file before it knows the new bytes fit. That probably means writing atomically, through a temporary file or a save file, rather than opening the target for truncation. Otherwise the old bytes are gone.

The test uses the save-failure fixture that limits file size. It opens a saved study, loads a different one and marks it modified. It refuses writes, answers Yes and closes. It then checks several things: close fails; closed is not emitted; exactly one question is asked; exactly one error is shown with the expected text; the editor is still there; the modified text stays "Modificado"; and the file bytes are unchanged. After allowing writes again, a second Yes must save the new study and end the application. That shows the refused attempt left no state stuck.